The recorder can only close a recording in one step: it writes the end line and the final state together. A caller that must end the recording first, or needs the final line's text on its own, cannot do that. Split the two apart, keeping the one-call finish as it is.

Today Recorder::finish flushes the pending tick count, writes the "# end:" line with the ending's name, then builds the dump with appendDump and writes "# final:". It is all one piece, and writeTicks is private. Callers elsewhere (the game window is probably moving its event handling into a separate player object) likely need to write the end, or flush ticks, at their own moment. They may also want the final line as a string, perhaps to compare it or to write it elsewhere. So I make end(Ending) and writeTicks public. I add a static finalLine that returns "# final: " plus the dump, with its line feed.

finish then becomes end followed by writing finalLine. Since write() appends its own line feed, I pop the trailing '\n' before passing it, so the output stays byte for byte what it was. A test should pin that: finish's output is unchanged. It should also check that finalLine ends in exactly one line feed, and that end alone writes the ticks and then the end line.